When a default route is deleted and quickly added back while the subscriber's queue is busy, the deletion message is handled only after the route already exists again. The current handling leaves the named route out of the dump it makes on a deletion, so it also leaves out the route that was added back. It then reports the network as down, and a moment later as up, even though the network never went down. A deletion handled late should not raise a spurious down/up pair when the same route is back. If it cannot tell whether the route is back, the routes should be read again later.

Today, `__on_af_netlink_data` drops datagrams that do not come from the kernel, then walks the messages. For an RTM_DELROUTE that names a default route, it sets `t_gone` before calling `check_report_def_rt_change_event`. The dump made there leaves that route out, because IPv4 sends the deletion before it unlinks the route and a dump could still list it. The decision looks only at the one message. It does not ask whether the route is still on its way out or has already been deleted and added back.

That assumption fails when the deletion is handled late. If the queue was busy while someone ran a delete and then an add, the kernel already lists the re-added route by the time the handler runs, and the RTM_NEWROUTE for it sits behind, either later in the same datagram or still on the socket. Leaving out the "gone" route then removes the live one. We report down, and the NEWROUTE reports up again. The fix is to learn what came after the deletion before deciding to leave the route out.

I could drop the exclusion and always schedule a recheck instead, but that brings back the original race on every deletion. I could also recheck after any deletion, but that delays every correct "down". What I want is to look ahead. I take the messages after this one in the current datagram. I also read whatever is already waiting on the event socket with MSG_DONTWAIT, so the handler never blocks. The last matching NEWROUTE or DELROUTE for the same route (by `_describe_default_route` and `_same_route`) decides whether it is gone or back. Datagrams read ahead must not be lost, so I keep them in a batch and handle them next in order, oldest first, with the same batch. A later deletion in the batch can then reuse what was already read and only add to it. The kernel-sender check moves into a small helper so read-ahead datagrams are filtered the same way.

Reading ahead can stop early in several ways. The socket may be gone (fd below zero). A read may fail, for example on an overrun. A datagram may be truncated because it is larger than `kNlBufSize`. Or I may hit a cap on datagrams read ahead, set to 256 so a storm of changes cannot pull everything into one call. In those cases I mark the batch incomplete. If no "back" was seen and the batch is incomplete, the answer is unknown: the route may or may not still be leaving. I then leave it listed and call `os_recheck_routes_later` so the routes are read again. EINTR retries the read, EAGAIN ends it, and datagrams from other senders are counted and skipped as before. NLMSG_DONE stops the walk within a datagram.

Nothing outside the handler needs to change shape. The per-message switch moves into a function that takes the batch, and the entry point runs the first datagram and then drains the batch, freeing each record.

The test should hold the subscriber's queue while it deletes and re-adds the default route, then wait for both route messages to be handled. It should then expect no event beyond the initial NET_UP and expect the network not to be down. The wait helper therefore needs to accept a count of messages. A stray late message in the test's network namespace would also re-read the routes mid-test, for example the IPv6 link-local routes that appear shortly after links come up. So the test links probably should keep IPv6 off unless a test turns it on.